The modelled packet dump disagrees with the ports on the same interface. It always shows the layout's captured flow, addressed to one fixed destination, even while ports on the interface are started and counting their own unicast and broadcast traffic. It also assumes every stream frame arrives exactly one fixed link delay after it was sent. Now that the switch can add jitter and scripted loss, reordering and duplication, the dump can show frames the ports never received. A capture should hold what the started ports actually receive, with stream frames in their real arrival order.

Today advanceTo builds at most one flow source for the dump. It comes from flow_, starts at frames_seen_ + 1 and runs up to flow_.framesAfter(now_ - capture_start_), with arrivals at capture_start_ + flow_.arrival(n). Every one of its frames is made by a single maker_ built from settings_.destination and settings_.source. Stream frames come from forEachArrival as a range of transmission numbers. capture walks each range in order and computes the arrival time as the scheduled send time plus network->linkDelay(). After each pass it writes frames_seen_ back from the front source's end. That only works because the flow source is always first.

This causes two mismatches. First, once a port on the interface is started, its counters count frames from the layout's unicast and broadcast flows. Those are numbered from the port's own reset and addressed to its MAC or to broadcast. The dump shows none of them. Second, the switch now gives each frame a delay with jitter, and impairments can drop, reorder or duplicate frames. So "send time plus linkDelay" in numbering order is simply wrong.

For the flows, I'll have a Source point at any RxFlow and carry its own destination address and time origin. I'll build the FrameMaker for each frame at the moment it is written, instead of keeping a single maker_. A new addFlowSources collects the sources. For each started port whose interfaceIndex matches, it adds the port's kUnicast flow with its macAddress and the kBroadcast flow with ff:ff:ff:ff:ff:ff. The ports have already been brought to now_, so over [from, now_) the port was active from activeTime() - span. Frames framesAfter(active_from) + 1 up to framesAfter(active_from + span) are exactly the ones its counters gained, and frame n arrives at from - active_from + arrival(n). When no port is started, the same helper adds flow_ with active_from = from - capture_start_. That keeps the old idle behaviour, and frames_seen_ is no longer needed because the range comes from time alone. The contract must say the ports are current and that none started or stopped since the last advance. Otherwise the span arithmetic is wrong.

For streams, I could keep patching the arrival formula with jitter. But loss, reordering and duplication break the assumption that a range is walked in numbering order. So I'll take the ArrivalPattern that forEachArrival now passes along and wrap it in an ArrivalCursor. The cursor yields the arrival time, the transmission number to build, whether it is done, and how many remain. The cursor has to be optional, because flow sources don't have one. done, arrival, remaining and step branch on whether flow is set. The dropped count then just adds remaining() for every source. CaptureModel gets the same cursor treatment, and the header comment, the advanceTo signature and its callers, which must now pass the ports map, need updating too.

Edge cases I need to handle. A flow with framesPerSecond() of 0 adds nothing, and neither does an empty range where first >= end. Ties still go to flows, because flow sources are pushed before stream sources and the earliest pick uses a strict <. Unicast and broadcast flows of one port, and flows of several ports, interleave by time. A stopped port must fall back to the captured flow only when no other port on the interface is started.

Tests should pin down several things. With one started port, a capture over a span holds exactly as many frames as the port's counters gained, with its MAC or broadcast as destination. An idle interface still shows the captured flow at capture_start_ + arrival(n). Stream frames under jitter appear in arrival order, with duplicates written twice and lost frames absent. Frames past a full buffer are counted as dropped, including those still left in cursors.